Several frameless, caption-less windows, this send window among them, each carry their own copy of the "drag the window by its body" handling, and the copies differ slightly in how they compute the offset and handle release. Dragging should behave the same in every such window, and there should be one place to fix it.

Today this window's mousePressEvent handles its own special areas first. For a press anywhere else on the body it calls StartDockDrag, sets m_bDragging and stores m_dragOffset relative to pos(). Its mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. The receive-message dialog, the chat request dialog and at least one other dialog repeat this with small variations. One measures from frameGeometry().topLeft(), one also passes the press on to the base, and one keeps a separate m_dragFrom. The cause is simply that CSkinnedDialog offers no drag support, so each window reinvents it.

I am moving the tracking into CSkinnedDialog, backed by a CWindowDrag member. The base press, move and release handlers drive it. Windows that have no other use for a press opt in with SetDragByBody(true). This window does have other uses for a press, so it keeps its own press handler, calls StartDockDrag and then StartDrag, and does not opt in. Its move and release overrides and the drag members go away. One edge to watch: presses this window does not treat as drags must still reach CSkinnedDialog::mousePressEvent. While here, I am also rewording the RegisterMenus comment to "Registers the send window's menus from their tables." A test should check that a body press followed by movement keeps the grab offset constant, that release ends the drag, and that the dock drag still starts.